Today a GET on a collection in this DAV repository module always fails with 409 and "There is no default response to GET for a collection." Someone who browses to a folder, or a client that follows a folder link, gets an error instead of seeing what the folder holds. A GET of a collection should return an HTML page listing its members. This should be the default. Administrators who want the old behaviour need a per-server directive, KIVIndexes On|Off: On lists the members, and Off keeps the 409.

The server configuration record carries the lock database path, plus the repository service parameters that KIVParam sets. The merge hook copies only the lock path into a virtual host's record, because the service connection always comes from the main server's record. The command table has DAVLockDB as TAKE1 and KIVParam as RAW_ARGS. Delivery rejects collections with 409. Nothing in the configuration lets a server choose otherwise, so the configuration needs a per-server index setting and a directive that sets it.

I'll add an `indexes` field and a FLAG directive, KIVIndexes, handled by `dav_kiv_cmd_kivindexes`. It stores `kIndexesOn` or `kIndexesOff` rather than a plain bool, because the record is allocated zeroed. That leaves zero to mean "not set here". The merge can then take the child's value when it is nonzero and otherwise inherit the parent's. A bool could not tell an explicit Off in a virtual host from silence. Unlike the service parameters, this setting must be merged, because each virtual host may choose its own. The reader, `collection_indexes`, treats anything other than `kIndexesOff` as enabled, so an unset value means On, which matches the stated default. The template comment on `as_cmd_func` should mention FLAG, since FLAG handlers get an int argument. I also need to check that the two constants and the field live in the shared config header, and that the values I pick for them are nonzero.

Beyond this file, `set_headers` must not send the file validators and length for an index page. It should only set the media type, because the page is rebuilt on every request. `deliver` sends collections to a new `deliver_index` when indexes are enabled and keeps the 409 otherwise. The test stub library needs `ap_set_content_type`.

Tests should pin down four things. With no directive, a collection GET yields the HTML page with content type "text/html; charset=utf-8". With KIVIndexes Off it returns 409. A virtual host inherits Off from the main server, and an explicit On in the virtual host overrides a parent's Off. A non-collection GET should still get its validators and length as before.